The tab-size limit is defined only privately in the settings-reading code. The panes and the printer also need to clamp tab sizes, and they should use the same upper bound. Without a single shared bound, the reader and the drawing code can drift apart and disagree about which tab widths are drawable.

Right now kMaxTabSize is 1000, and it is a file-local constexpr next to kMaxContextLines and the width and height minimums. A comment there explains that a non-positive or huge tab cannot be drawn, and that out-of-range values fall back to the default. The reader probably passes it to inRangeOr with a low of 1. The panes and printer need the same ceiling. Giving each of them its own copy would leave several 1000s that can diverge. So I am moving the constant into the shared settings header, inside namespace tandel, as an inline constexpr next to SettingsRecord, and moving the drawing rationale there with it.

This file then drops its local definition, so the name resolves to the shared one. Keeping a local copy would shadow the shared one or clash with it. The comment here shrinks to the context-lines rationale and a note that tab size falls back the same way. The reading behaviour should not change. A test should pin down that tab sizes of 0 and of 1001 fall back to the default while 1 and 1000 are kept. The pane and printer clamping sites still need a look to switch them to the shared constant.